Movies that carry a skin are shown in an ordinary rectangular window, so the skin artwork cannot define the window's outline. Skinned movies should appear in a window cut to the skin's shape, both visibly and for clicks, where the backend can do so. Backends that cannot shape windows should keep working unchanged.

The backend's per-window interface has calls for miniaturizing, deminiaturizing and going full screen, but none that says a window's outline changed. So when an HXWindow gets a shape, nothing can tell the platform window. The header also does not yet know about HXRegion, so I include the region header. I'm adding a virtual setShape taking an optional HXRegion, where none means rectangular.

I give it an empty default body instead of making it pure. That way the test backend, and any other that cannot shape windows, need no change and simply ignore it. The SDL backend overrides it and re-reads the window's shape. It also reapplies the shape after creation and after a resize, because the region is in client-area pixels. HXWindow::setWindowShape should call the hook when a platform window exists. A test should check that setting a shape reaches the backend, and that a backend without shaping still opens and draws the window normally.